Trimming blanks from each field is on the hot path: readers processing a million rows call it for every field. Trimming should take only a cheap check per character while keeping the same result: leading and trailing spaces and tabs removed, inner blanks kept.

Right now `TrimBlanks` calls `find_first_not_of(kBlanks)` and, if that finds something, `find_last_not_of(kBlanks)`, then takes a substring. Those are general set searches, so each character is tested against the whole `kBlanks` set. That is overkill for two characters, and this runs for every field of every row. `IsBlank` already exists as a constexpr test for exactly space or tab. I'll peel blanks off the front with `remove_prefix` and off the back with `remove_suffix`, using `IsBlank` as the test. Each blank at either end gets one cheap check, and the function stays constexpr. After this, `kBlanks` may have no other users in this file, so I need to check whether it can go.

Edge cases: an empty view, and an all-blank view. The first loop consumes all of it and the second does nothing, so the result is still empty. Its `data()` now points into the input rather than being null, which probably doesn't matter but is worth checking at call sites. Other cases are a single non-blank character and mixed tabs and spaces. Tests should pin these down, including blanks in the middle surviving. `static_assert` works too, since the function is constexpr.